Merging a package into a local report database goes wrong when the local file has no DddReportMeta table of its own. Its reports should then have no download identity and be matched to incoming reports only by their own row contents. Today they appear to borrow identity from the package's meta, so a local report can be taken as a different download from the package. The merge must keep local and incoming identities apart, so that older databases without meta merge correctly and nothing is attached to the wrong report.

The merge attaches the incoming file next to the local one and decides, per report, whether an incoming report matches an existing local report. Reports with a meta row are matched by their meta. Reports without one are matched by their columns. The suspicious case is a local file with no DddReportMeta table while the attached package has one under the same name. An unqualified reference to that table then probably resolves to the attached copy. The local report 1 would inherit the package's meta for its report 1, which says it is another download, and be matched to the wrong incoming report.

The fix probably belongs where the merge reads the local meta. Every reference meant for the local side should name the main schema explicitly, or the code should first check that the local table exists and treat local reports as meta-less if it does not. I prefer schema qualification over special-casing, because it keeps one query path. The same name clash probably hides in other lookups too, so every place that reads meta during the merge still needs a look.

The test should build exactly the colliding case. The local file has its meta table dropped and holds report 1 with VIN and one event 'a'. The package has report 1 'OTHER' with event 'c' and a meta row, and report 2 'VIN', with no meta and identical columns, carrying event 'b'. The expected result is local report 1 keeping VIN with events 'ab', a new report 2 'OTHER' with 'c', and an added count of 3.